`fit_line_limit` re-splits the CONC runs of one record so that its lines fit a byte limit. Today it only returns true or false to say whether anything changed. It does not say which structures it re-split. It also does not say which lines it left over the limit, or why. `wrap_long_lines` already reports both things for each structure. The caller of `fit_line_limit` gets no such report and cannot tell a user why a line is still too long. `fit_line_limit` should return the same kind of per-structure report, in document order, with the same reasons. It should also report a line still as read, which only `wrap_long_lines` rewrites.

Right now `fit_line_limit` copies the record and runs `fit_node_inner` on the copy. If that changed anything, it admits the text change, then returns a bool. `fit_node_inner` skips the whole subtree once `level + 1 > max_depth`. It skips a node whose leading continuations carry more than a line. Otherwise it calls `fit_segments`, which calls `resplit_segment`. That function returns nothing in four cases: a verbatim line, a pointer payload, too little room, or everything already fitting. So "left alone because it fits" and "left alone although long" look the same, and no path is kept. The report `wrap_long_lines` gives has nothing to build from here.

I'll make `resplit_segment` return both the new run and a reason. First it checks whether the head or any CONC line is actually over the limit, using `line_length(...) + 2 > max_line_bytes`. If none is, there is nothing to say and it returns empty. The old check compared payload sizes against head_room and continuation_room. I'll replace it with this test of the measured line length, and the cut itself still uses the same reserves. Only after finding a long line does it give a reason: as read, pointer, or no room. `fit_segments` keeps the first reason through an out-parameter.

For the walk, I'll use a small `Fitter` class that holds the path, the limit, the depth and an optional record name. `fit_node_inner` then becomes a one-line call with no record name, so it builds no report and keeps its bool result. One change in behaviour: the old code returned at once past max_depth and never descended. The new walk descends anyway so it can report each too-deep structure. No continuation lines can be added there, so `changed` stays false. I'll record a change entry when a node was re-split. I'll record a reason entry only if the node still has a long line after fitting, checked with `has_long_line` over its leading continuations. That keeps a node out of the report when it only passed through the walk.

The four reason strings appear both here and in `left_as_written`. I'll move them into shared constants plus a `too_deep(max_depth)` helper, so both edits report the same words. The record name is the record's xref, or its tag when it has none, as the header says `WrappedLine` needs. Because the fit runs on a copy, the report describes the copy. When nothing changed, I still return the report, since long lines left alone are the whole point. When the document's bounds refuse the change, the error still wins over the report.

Other places need updating. The header declaration and comment change to the new return type. Callers, probably including the Python binding, must stop treating the result as a bool and pass the list on. The header text saying only `wrap_long_lines` names long lines now covers both.

Tests should cover these cases:
- A record with an over-long CONC run lists that structure as re-split, with its path.
- A long pointer payload is listed with the pointer reason.
- A verbatim line is listed as still as read.
- A structure past the depth limit gets the too-deep message while the walk still reaches its siblings.
- A structure whose lines already fit is absent from the report.
- A CONT carrying substructures gives the carries-more reason.
- The report is in document order.
- `fit_node_inner`'s bool matches whether the record text actually changed.